The message_box override declaration in this platform header doesn't match the project's formatter output: its parameters are aligned under the opening parenthesis, not wrapped in the formatter's style. Other sources drift the same way, with include order and line breaks. Format checks should pass cleanly with no behaviour change.

Right now the message_box override in this header puts text and icon on the declaration line. The rest of the parameters are aligned under the opening parenthesis, spread over two lines. The formatter instead wants a break after the opening parenthesis, then text, icon, buttons and caption on one indented line, and default_button with its NoButton default on the next. That is probably because of the column limit. The same declaration in the scripted test platform is laid out identically and needs the same rewrap. Elsewhere the formatter reorders includes alphabetically (ui/ after store/, reports/ before store/), rejoins or splits long expressions, and realigns the headings table. I'll apply the formatter rather than hand-edit, so it stays consistent.

This is whitespace and ordering only. Signatures, the default argument and the override stay as they are, so callers are unaffected. The include reordering deserves a glance, in case some header quietly depends on being included earlier. No new test is needed; the existing tests should build and pass unchanged, and a format check should report nothing.